At large window sizes, bold text in the Japanese font stops looking bold. Small captions are bold, but once the board is enlarged they print in the same thin strokes as plain text. Bold should stay visibly bold at every size.

The game also needs a way to paste a picture cut to a rectangle, showing only its top-left part that fits, instead of always the whole picture. The screen and the canvas should draw from one shared set of pictures at the render scale, not each keep its own, since the canvas now tiles a background picture around the board.

Today QtScreen keeps its own PictureBook, built from canvas.render_scale(). paste_picture looks up the image, marks the canvas changed and draws the whole image at the corner rounded from twips. print_text sets the font and pen, finds the ascent and calls drawText at the baseline. It passes the bold flag through the font. The Japanese font has no bold face, so Qt fakes one by thickening glyphs from its glyph cache. Glyphs of 64 pixels and up are not taken from that cache. Qt draws them as plain outlines, so the thickening never happens. That is why bold disappears when the game is scaled up.

For the text I work out the pixel size as pointSizeF times the image's logical DPI over 72. The canvas sets the image to 96 dpi, so this should match what Qt sees. When the text is bold and that size reaches the threshold, I build a QPainterPath of the text at the same baseline. I stroke it with a round-capped, round-joined pen a 24th of the pixel size wide, in the pen's colour, then fill it, with antialiasing on. Below the threshold nothing changes: drawText still runs and Qt's own emboldening applies. I could try to force Qt to keep large glyphs in its cache, but that is not under our control. Stroking the outline is explicit and scales with the text. This assumes the font is sized in points. If it were ever set in pixels, pointSizeF would not give the right size, so I should check that print_text always uses point sizes.

For pictures, I move the PictureBook into Canvas and expose it through pictures(). The canvas needs the same images to cut its margin tile, and rendering every picture twice at the render scale would be wasteful. QtScreen then drops its pictures_ member and the pictures.h include, and takes QPainter into its header for the new private helpers.

Both paste_picture and the new paste_picture_within go through one paste helper. It takes the image, the corner and a room size, and draws the source rectangle from the image's top-left, limited to the room with boundedTo when the room is valid. paste_picture passes a default QSize, which is invalid, so the whole image is drawn as before. A room larger than the picture never stretches it. A zero room draws the whole picture, since Qt treats an empty source rectangle as the whole image. Callers must give right at or beyond left, and bottom at or beyond top: a negative extent makes the size invalid, and the full picture would be drawn. Screen in the ports has to declare paste_picture_within, and the code that needs clipped pastes must call it.

Tests should check several things. A clipped paste touches only pixels inside the room, and an oversized room matches the unclipped paste. paste_picture output is unchanged. Bold text at or above the threshold covers clearly more pixels than the same text without bold. Bold text below the threshold still goes through the normal drawText path.